Each time help is requested, a new plovari-help process starts and opens its own window. Several requests therefore leave several viewer windows open side by side. While one viewer is already running, any further request should appear in that same window and bring it to the front. The second process should then end cleanly without showing anything. If handing the request over is not possible, the viewer should still open normally in a window of its own.

Right now plovari-help checks for exactly two arguments after the program name, then builds a HelpViewer, opens the file for the parsed command, shows the window and runs the event loop. Nothing lets one instance find another, so every launch makes a separate window. I plan to add a small ViewerChannel with a per-user name. Startup first tries HandOver(request). If that works, the process exits with 0 before any window is created. Otherwise it calls Listen and connects Requested to a handler that opens the new request in the existing viewer and runs showNormal, raise and activateWindow. That covers a minimized viewer too. If Listen fails, the viewer still works; later launches just open their own windows, which is no worse than today. I am moving the argument parsing into a helper so the command line and handed-over requests are parsed the same way.

The test in this file starts the real viewer binary twice. It runs offscreen, with XDG_RUNTIME_DIR pointed at the temporary root, and waits until plovari-help-<uid> exists there. That name is probably where the channel lives, so DefaultName has to match it. The test requires the second process to finish by itself within the timeout, with a normal exit and code 0, while the first is still running. Both are killed afterwards so no process outlives the test. The PLOVARI_HELP_VIEWER define the test uses probably needs to be provided by the test's build setup; I still need to check that.